When the tool rewrites an existing file, the new copy always takes over the old file's owner, group and permissions. If a standard user owned that file, left from an earlier run in their session, and let everyone change it, a file later written by the SYSTEM run keeps those permissions. By default, rewritten files should get the permissions their folder gives new files. The one exception is user.mac, which sites lock down by hand: it should keep its old permissions, but only when SYSTEM, Administrators or TrustedInstaller owns the old file. Attributes should still be carried over as today.

Today PlaceReplacement calls KeepWhatIsItsOwn for every existing target. KeepWhatIsItsOwn copies the archive and not-content-indexed attributes. It then reads the old file's owner, group and DACL with GetFileSecurityA and puts them on the temporary with SetFileSecurityA, falling back to the DACL alone if the full set is refused. That happens for everything that goes through WriteWholeFile, and also for the profile rewrite in RewriteProfile. So whatever descriptor the old file had, whoever set it, moves onto the replacement. The interface comment on WriteWholeFile already says the replacement takes its folder's access list unless the old descriptor is kept, so the code does more than its own contract says.

The fix is a choice passed down by the caller. I'm adding a KeptSecurity enum with FromFolder and OldWhenTrusted. WriteWholeFile takes it with FromFolder as the default, and PlaceReplacement and KeepWhatIsItsOwn take it as a parameter. With FromFolder, KeepWhatIsItsOwn still sets the attributes, then returns. The temporary was created beside the target, so it already has the access list the folder gives it, and the move keeps that. With OldWhenTrusted, it reads the descriptor as before and looks up its owner with GetSecurityDescriptorOwner. It copies the descriptor over only when OwnedBySystem accepts that owner. If the owner can't be read, or is null, it leaves the folder's list in place.

Another option is to stop copying descriptors entirely. But sites secure user.mac by hand, and a rewrite that reset it to the folder's list would undo their work. A second option is the ownerTrusted rule from LogFileFacts, which also trusts the user the process runs as. That doesn't fit here: the case to exclude is a file a standard user owns. When the run is that user, probably in their own session, their ownership would count as trusted and the descriptor they set would still be kept. So I'm limiting trust to LocalSystem and BuiltinAdministrators via IsWellKnownSid, plus TrustedInstaller. There is no well-known constant for TrustedInstaller that I'm relying on, so I build its service SID from its string with ConvertStringSidToSidA, free it with LocalFree, and treat a failed conversion as not owned.

Edge cases: a new file has no old file, so nothing is carried either way. The DACL-only fallback stays for trusted owners when setting the owner is refused. Attributes are still carried in both modes. RewriteProfile should pass FromFolder explicitly, so the profile path's choice is stated rather than left to a default.

Other places need matching changes. The declarations for WriteWholeFile in the platform interface and both implementations need the parameter with the FromFolder default. PlaceReplacement's private declaration needs it too. MemoryPlatform accepts the parameter and ignores it. The user.mac save path calls SaveLines with OldWhenTrusted, so LineList::SaveLines needs a parameter that it forwards to WriteWholeFile. That still needs a look. The KeepWhatIsItsOwn comment should say the descriptor moves only when asked and only from a system-owned file.

Tests on Windows should pin down four cases. A replaced file owned by a standard user whose DACL lets everyone write ends up with the folder's inherited list, both through the default and through OldWhenTrusted. A user.mac owned by Administrators keeps its hand-set DACL. Attributes are carried in every case. On MemoryPlatform I can only check that the user.mac save asks for OldWhenTrusted and that other writes use the default.